The test helper that feeds planned decoder passes to the race timer does not act like a real decoder. It resends the current second's clock line on every tick and skips seconds when a tick spans more than one. Now that the timer learns the decoder's clock period and reckons time from its clock lines, the feed should send each whole-second clock line once, in order with the passes.

Today Drive builds every tick's message from DecoderClockLine(t / 1000 * 1000) followed by the passes due by t. So with the default 10 ms step the same clock line goes out about a hundred times a second. Before the first second it is the line for 0, every tick. With a step above 1000 ms, the seconds in between are never announced. A timer that learns the clock period from the gaps between clock lines, and trusts a restarted or jumped clock only once a later line agrees, would probably misread that stream.

I'll walk each whole second crossed since the previous tick, from (t - stepMs) / 1000 * 1000 + 1000 up to t. For each one I send the passes stamped at or before that second, then its clock line, and after the last second the passes up to t. Each clock line then goes out exactly once, and passes stay in time order around it. A pass stamped exactly on a second goes before that second's clock line. The existing race tests that use Drive should still pass with this feed, including tests whose step is longer than a second.